The command-line queueing tool fails on two kinds of input that the window already handles. A recipient name longer than the name column, or one containing a NUL byte, can stop a whole batch read from a file. On PostgreSQL this is likely, because it refuses both. Only the bad line should be dropped, with a count. A NUL should become U+FFFD and the line should still be queued, on either engine. Second, a `[Database]` section that the program refuses at start must be refused here too. That means exit code 2 and a single line naming the bad key and value, with no local database created in its place.

The tool reads number and name lines from a file or standard input and queues each one into NUM_INFO as HandSet_NO and Client_Name. Client_Name is a VARCHAR whose length the schema now takes from Schema::RecipientNameChars rather than a literal 50. SQLite doesn't enforce that length, but PostgreSQL does. PostgreSQL also rejects U+0000 in any text column. So a single oversized or NUL-bearing name probably makes one insert fail, and the failure probably takes the rest of the batch with it. The same input would go through unnoticed on SQLite. That difference between engines is the real problem: a file that works locally should not break on a server.

I'm treating the two cases differently on purpose. A NUL in a name is junk from the source. Replacing it with U+FFFD keeps the recipient and costs nothing, which matches what the contact importer and the receive path now do through StorableText. An overlong name is different. Cutting it short would quietly store something the user never wrote. Instead I skip that one line and report it once on stderr, with the count and the first line number, as "skipped 1 line(s) whose name is longer than 50 characters (the first: line 2)". The check has to be made against characters, not bytes. The test uses a CJK character, so a UTF-8 byte count would wrongly reject a name of exactly the limit.

For the settings, the program's start-up already refuses an unknown Engine, a non-numeric or out-of-range Port, and similar values, with one line naming key=value. The tool should load DatabaseSettings the same way and stop on a non-empty problem before opening anything. It exits with 2, the code this tool uses for bad input, as distinct from 3 for a locked database. The danger to avoid is quietly falling back to a fresh local SQLite file. The user would then queue messages into a database nobody sends from.

In the tests, the long-name case builds four lines. One is an ordinary name. One is a name at the limit plus one character, which must be skipped. One is exactly at the limit, which must be kept. The last holds "A", a NUL, and "B". The test then reads the rows back by ID and expects exactly three, with the third's name being "A\uFFFDB". The settings case needs the DatabaseSettings, IniFile and SystemSettings headers to write the bad values into the settings file.

The settings case uses a bare QTemporaryDir rather than TestDataFolder, probably so that no database file exists beforehand. The test can then assert that none appears. It covers Engine=Oracle, Engine=pg, Port=abc and Port=99999. It checks that stderr names key=value and holds exactly one newline, so the message stays a single line.